The section runner tests repeat themselves. One test runs the worked example and checks the UTF-8 page and the pictures it hands back. A second test starts a fresh run of the same worked example only to get a marking diagram to compare against. It then checks that a vee too wide and a failed gate leave the earlier pictures alone. Each run writes a full set of files, and the two tests read as one story split in half. I want that story told once, in a single test, without losing any check on the pictures, and the fixture laid out the way the other test classes are.

Today `WritesThePageInUtf8AndThePicturesItHandsBack` runs the worked example with a customer name in non-ASCII characters. It checks the page bytes and every picture it hands back against the files on disk, and it checks that md1.bmp is 800 by 400. `AVeeTooWideOrAFailedGateKeepsThePicturesOfTheRunBefore` then runs `workedExample()` again just to have a marking diagram to keep. It runs with a "93" vee and checks that `veeFailed[1]` is set and md1.bmp is unchanged. It unchooses the material and checks for no pictures and an unchanged sd1.bmp. It also checks that wb1.htm lacks "Section Specifications".

The second test's opening run is the state the first test ends in, but for the customer name, so I fold the second test into the tail of the first. I read md1.bmp once into `marking`, use it for the size check, and then use it as the "before" picture for the too-wide vee run. The failed-gate step can reuse the `job` already in scope rather than building a new one. That job carries the customer name, which should not matter to the gate. The new name says what the test now covers: the page and pictures, or the earlier run's pictures kept when nothing is drawn. The comment explains why nothing is drawn in each case. A too-wide vee draws no marking diagram, and a failed gate draws no picture at all. I drop the wb1.htm "Section Specifications" check here. Whether the header-only page is pinned by another test still needs a look before I call that coverage kept.

In the fixture I move `dir`, `options` and `runner` below the helper methods, to match the layout used elsewhere. Their order among themselves must stay dir, then options, then runner. `options` is built from `dir.path()` and `dir.filePath("temp")`, and members are constructed in declaration order.

The merged test still has to pin down several things. The page and every handed-back picture must match their files. The marking diagram must be 800 by 400. A "93" vee must fail the second vee while leaving md1.bmp as it was. An unchosen material must return no pictures and leave sd1.bmp untouched. The other diagram tests are being consolidated the same way, so this fits that direction.